A Transaction's rollback() returns nothing and ignores what the engine answers. When SQLite has already ended the transaction by itself, or a savepoint cannot be rolled back or released, the caller has no way of knowing. Callers such as the database check also cannot use Transaction, because they need to report a failed rollback, for example as a read-only file. Rollback should say whether the undo worked, report why it failed, and still end the transaction.

Right now rollback() is void and returns early when the transaction is not active. A nested transaction runs ROLLBACK TO and then RELEASE for its savepoint, and an outer one runs ROLLBACK. Each result is thrown away, and end() is called either way. The database check runs BEGIN IMMEDIATE and ROLLBACK by hand because it needs the rollback outcome to mark a file ReadOnly, so it cannot switch to Transaction until rollback reports. I will make rollback() return bool and run each statement through the existing run helper so I capture the QSqlError. For a savepoint, the rollback failure wins. If only the release fails, that failure becomes the error. The failure goes into lastError() only when nothing was recorded before, so an earlier cause from fail() or commit is not overwritten. end() is still always called, so the transaction is inactive afterwards even when it failed. When the transaction is not active, rollback returns true, since nothing is left to undo.

With that in place, the check can use Transaction for the write trial and for the Read reading. The header comment changes to describe the new contract. In the tests, the endings case should now assert that rollback succeeds. A new test should open an outer and an inner transaction, issue a raw ROLLBACK so the engine ends everything, and then check that inner.rollback() returns false with a valid lastError(), that the transaction is no longer active, and that a second call returns true. Afterwards no transaction should be open and the table should be empty.